The generic maintenance engine contains a routine that knows specific windows ("ENT", "ASE", "BAN") and the field index of each one's address fields. This breaks the rule that the engine never asks which window it drives. Municipality assignment should move out of the engine while keeping today's behaviour.

Right now RutinasMnt::AsignarMunicipio takes a window code and branches on "ENT", "ASE" and "BAN" to choose three destination indices: code, municipality and province. It splits TextoRetorno on ';' and hands the parts to AsignarCampos. It always clears TextoRetorno, and it does nothing when that string is empty. A routine shared by every window should not hold per-window field tables, and the contract comment for FormularioMnt is being reworded to say exactly that. So I am removing the declaration and its definition from the engine. The function moves next to the municipality picker, which the test includes through clients/ui/elegir_municipio.h, and is called without the RutinasMnt prefix. I could have turned it into a hook on FormularioMnt, but only three windows use it. Keeping one function beside the picker is simpler.

The behaviour must not change. A cancelled pick, where TextoRetorno is empty, leaves the fields alone and the mark clear. An empty province empties its field. The record is marked modified only when a value actually changes. The existing MntTest case already checks all three, so it only needs its calls updated. Any other callers of RutinasMnt::AsignarMunicipio probably need the same update.